At the smallest zoom, 25 %, a 200 × 200 field still does not fit in the editor window, so an editor never sees a whole large level at once. The window also always opens at a fixed 900 × 640, whatever the screen offers. I want a further zoom step below 25 % that is reachable from the menu, the shortcuts and the wheel. At that step, on an ordinary 1280 × 1024 screen, the first window should show the whole 200 × 200 field beside the palette and the check list, with nothing left for the scroll bars to scroll. The marked cell must stay visible at that size, and small screens should still get a usable window.

Today the view zooms in whole percent steps of 100, 50 and 25. The menu, the status line and the layer caption print the zoom as an integer, and the tests compare `View().zoom` against 25, 50 and 100. At 25 % a cell is 8 pixels, and a 700-pixel field area shows only 88 columns. The main frame also resizes itself to 900 × 640 no matter how big the screen is, so even a finer step would not show a whole 200-column field in the first window.

Halving again to 12.5 % gives 4-pixel cells. That is not a whole percent, so the zoom becomes a double throughout. The step list gets a fourth entry, and there is a matching `Zoom12` command, with a static_assert to keep the command table and the step table the same length. Every place that formats the percentage goes through one helper, so the status line reads "Normale Ebene, 12,5 %" with the German decimal comma. I choose a real fractional step over an integer one such as 12 or 13 because only 12.5 keeps cells an even 4 pixels and pointer-to-cell arithmetic exact.

For the window, a fixed larger size would break small screens. So the first size derives from the available geometry: aim for 1200 × 920, bound it by the room left after 40 × 80 for frame and panels, and never go below 900 × 640. On an 800 × 600 screen this yields 900 × 640, the old size. The marked-cell frame needs attention too. The three nested frames (two red, one white) fill a 4-pixel cell completely and hide it, so below 100 % they move 3 pixels outward and the cell itself stays visible.

Edge cases matter here. Once the field fits, scrolling must clamp to the top-left and both range maxima must be 0, even after zooming about the pointer from a scrolled position. ZoomOut has to refuse at 12.5 % and its action must be disabled. Exact double comparison is fine because all steps are binary-exact.

In this UI test I switch the comparisons to doubles. I add a step to 12.5 % that checks the `Zoom12` action and the status text. I then size the frame by `FirstWindowSize` for a 1280 × 1024 screen less a 40-pixel panel, open the check list, and assert that the view pane narrows, that both ranges have maximum 0, and that at least 200 columns and rows are visible. I also pin the small-screen result for 800 × 600. After that I hide the panel and restore 900 × 640, zoom back in to 25 % and reset the vertical bar, so the existing 25 % scroll-bar assertions run on unchanged geometry.